An idle plugin instance still wakes the machine about twenty times a second. It copies parameter values into the value-tree state every 50 ms, even when nothing has changed, and that works against the goal that an instance with nothing to do lets the machine sleep. The copy should behave like the state's own timer would. It should run soon after a parameter changes and back off to a much longer interval while nothing changes, so that saved state and the tree stay current.

Right now `valueTreeFlush` is a MessageThreadTimer that calls `valueTreeState->copyState()` at a fixed `valueTreeFlushIntervalMs` of 50. That call flushes the parameter values into the tree and then builds a copy of the whole tree, which is thrown away. So it wastes work and wakes the process on a fixed cadence. The state's own timer can't be used, because a juce::Timer can't be stopped safely from a host thread. I'll do what that timer does on our own timer instead. I'll call `flushParameterValues()` directly, which reports whether anything changed. If something changed, the next run comes after 20 ms. If nothing changed, the interval doubles, capped at 500 ms. The catch is that automation arrives on the audio thread, which may not start a timer, so it can't shorten the interval itself. A change therefore waits for the next scheduled flush, at most the idle interval. That is acceptable because `copyState()` flushes before it copies, so a saved state is never stale.

Edge cases matter. A flush that runs while `stopValueTreeFlushing()` is in effect must not restart the timer, so I only restart when the current interval is above zero and actually differs. `create_param_tree` now starts at the after-change interval. I'll expose the constants and an interval getter so a test can check several things: the interval climbs to idle, a change made on another thread reaches the tree, and the flush that found the change goes back to the short interval. The idle-wakeup test needs a longer settle time and a longer measuring window.